This file hand-rolls its own UTF-16 handling in two places: turning UTF-32 code points from a name attribute into UTF-16, and finding character boundaries when the narrow return is truncated. That logic should come from the project's shared text helpers, so surrogate handling is written once and behaves the same everywhere.

Today ValueText reads four bytes at a time into a big-endian code point. Anything from 0x10000 to 0x10FFFF it splits into a high and a low surrogate by hand, anything below 0x10000 it pushes as one unit, and anything larger becomes '?'. ReturnNarrow walks the UTF-16 text so it never splits a character when cutting to the buffer size. It counts two units whenever a unit lies in 0xD800–0xDBFF and another unit follows, without checking that the next unit is really a low surrogate. Both are copies of logic that probably lives in the shared vocabulary text header, which this module now uses in place of the engine one.

I'll keep the outer range test so values above 0x10FFFF still become '?', and pass everything up to 0x10FFFF to kv::AppendUtf16. The boundary test becomes kv::IsSurrogatePair(text, i). I still need to check two edge cases in those helpers. First, what AppendUtf16 does with a lone surrogate value in 0xD800–0xDFFF, which the old code passed through unchanged. Second, whether IsSurrogatePair also checks the low half, which would tighten the truncation. Tests should cover a supplementary character in a UTF-32 value, a code point above 0x10FFFF, and truncation that lands right on a surrogate pair.